The form windows (fund search, date range, trade confirm, password, buy/sell, login, warrant, fund purchase) each repeat the same scaffolding: their own form-rows helper, panel-rect override and often command handling. The duplication makes the windows drift apart and makes each new form costly. They should share one common form base instead.

Today every one of these windows derives from CFundBaseWnd. Each owns a CFormRows rows{this} member and overrides GetPanelRect, and several also override OnMzCommand. The fund ones add a CFundChoices choices{this}. CQlnBuyWnd goes further and carries its own FundLookup, a loginAsked flag, and WindowProc, OnActive and BuildRequest overrides. The rows layout and panel sizing are probably identical boilerplate across all of them. I plan to put that boilerplate on a CFormWnd base in trading, and on a CFundFormWnd in funds for the fund-specific lookup and login flow. The windows then keep only their own controls and behaviour.

CFundSearchWnd still includes funds/FundForm.h but drops its choices member. I need to check how it reaches the fund choices once the member is gone, and whether it really needs CFundFormWnd rather than CFormWnd. CDateRangeWnd and CWarrantWnd give up OnMzCommand, so the base has to route their button commands. That is probably why CWarrantWnd gains a private PickWarrant. All the .cpp files that use rows or choices need updating. Tests should confirm that the panel rects and row placement stay the same, that the key edit still exists, and that picking the warrant and the kind still works through the shared dispatch.